The shell menu bar can only be used with the mouse. Pressing F10 or Alt alone does nothing, so someone working from the keyboard cannot reach the File, Edit and other drop-downs at all. The expected Windows behaviour is wanted: F10 or a lone Alt opens the bar's first menu with its first item highlighted. Left and Right move to the neighbouring menus of the bar, wrapping at the ends. Up and Down move through the items, Enter picks one, and Escape, F10 or Alt again close it. This matters for accessibility and for anyone who prefers the keyboard.

Today the bar window keeps its state in a Bar hung off GWLP_USERDATA. That state holds the buttons, the loaded HMENU, the owner and a pressed index. Everything is driven by mouse messages in MenuBarProc. When a keyboard request arrives it lands on the owner, typically as WM_SYSCOMMAND with SC_KEYMENU or as a key the app intercepts. Nothing maps the owner back to its bar, so the owner has no way to say "open my bar". The menu tracker also has no idea it was opened from the keyboard: it highlights nothing at first, Left on the top level simply does nothing, and Right only opens the submenu of the hot item.

My plan is to keep a static map from owner HWND to bar HWND. CreateShellMenuBar fills it once the Bar is attached. WM_NCDESTROY erases the entry, but only when it still points at this bar, so a newer bar for the same owner is not dropped. A public OpenMenuBarFromKeyboard(owner) looks the bar up and gathers the indices of buttons whose popup is non-negative, since plain buttons have nothing to drop down. It then loops. Each pass marks the button pressed, repaints, and calls TrackMenuFromKeyboard anchored at the button's left edge and the bar's top, bottom-aligned. When the call returns with no command and a non-zero step, it moves (at + step + count) % count, which wraps both ways. A chosen id is posted to the owner as WM_COMMAND, as the mouse path does.

The other route would be to have the tracker itself walk across bar menus. But the tracker knows nothing about bars, so it stays generic and only reports a step. The bar owns the choice of which menu comes next. Whoever receives F10 or SC_KEYMENU calls into the bar by owner handle rather than needing the bar's HWND, which is why the map is needed.

There are several edge cases to handle. The function returns false, so the caller can fall back, when there is no bar, when the bar is hidden, when the owner is disabled, or when no button has a popup. A missing submenu ends the loop. The bar or owner may be destroyed during tracking, because the modal loop dispatches messages. So after each call I re-check IsWindow and re-fetch BarOf before touching pressed, and I check IsWindow(owner) before posting. For the same reason I copy the Button by value, not by reference. pressed is reset to -1 and repainted after every pass so no button stays stuck down. The tracker side needs matching work: highlight the first item, open submenus only when the item is a popup, and close on F10 or a lone Alt. The owner's message handling still needs a look to make sure it actually routes F10 and Alt-up here.

A test should drive the UI by keys. Pressing F10 should open the first drop-down with its first item hot. Right should move to the next menu and wrap from the last to the first, and Left should wrap back. Any plain button between drop-downs must be skipped. Enter should deliver the item's command to the owner as WM_COMMAND. Escape, F10 or Alt should close without a command and leave no button pressed. Destroying the bar and recreating it for the same owner must leave the lookup pointing at the live bar. A window without a bar should get false back.